At present tavrinel-generate produces every record on a single thread, always writes the same fixed set of columns, and has no way to split one large run across several processes or machines. The code that loads, draws and writes records also lives inside the command-line tool, so no other front end can reuse it. I want `--threads` to use more cores, `--columns` to choose which columns appear and in what order, and `--shard K/N` to write only one part of a run. `--with` should also accept `national-id` and `bank-account`. Listings, error messages, and the rule that a failed run writes no file must stay as they are.

Today `Run` does everything itself. It builds a `TRecordFormat` and an optional `TIdentityPart`, and it loads a `TNamePool` through `LoadNames` using a romanising callback from `NameIdentities`. When identity fields or information need them, it loads a `TAddressPool` through `LoadAddresses` with a callback from `AddressIdentities`. It then checks the data with `RequireChosenCategories` and `RequireRows`, seeds a `TRecordDrawer`, and hands the work to `WriteRecords`. That function writes one record at a time and reports progress after each one. The identity fields come from a fixed six-entry enum. None of this can run in parallel, take a chosen column list, or be reused outside the tool.

The project now has an engine layer with `TRecordSource`, the format factories, `DefaultColumns`, `ShardOf` and `WriteStretch`. I will not try to parallelise `WriteRecords` inside the CLI. Instead I will make `Run` a thin adapter over the engine. `PlanOf` turns `TOptions` into a `TRecordPlan`: selection, columns, seed, count, unique, ages, asOf and syntheticIds. When `--columns` was not given, the columns fall back to `DefaultColumns` for the format, the selection and the identity fields. `MakeFormat` maps `TOutputFormat` to the engine's formats, and any unknown value ends at JSON Lines. A small `TFileSink` adapts `TOutputSink` to `engine::TByteSink`. The helpers that are now unused go away: the category and row checks, the header builder, the romaniser, the address identities and `WriteRecords`. The engine probably does that work now, but I still need to check that `TRecordSource` reports an empty category or a country with no addresses with the same wording as before.

The promise that a failed run leaves no file still holds. `TRecordSource` is built, and that is where loading and validation happen, before `OpenOutput` is called. The listing path has no plan or source, so it gets its own branch: list the values, open the output, write, flush and return. One thing changes: the `EDatabaseError` catch now wraps the whole body, not just the loading step. A database error raised while records are being written will also get the "looked for …; name one with --database PATH" hint. I build that message in a lambda and throw its result. `TRunError` now comes from the engine namespace.

For threads, an explicit `--threads` value is used as given. Zero means one thread per core. `std::thread::hardware_concurrency()` may return 0, so I clamp the result to at least 1. The part of the run to write is `ShardOf(count, shard, shards)`. Progress becomes a callback that receives a written count, because workers no longer report each record themselves. The seed is still drawn from `FreshSeed()` when none is given, so a run without a seed stays non-reproducible, as it is today.

Several other files have to change with this. `Options.h` needs the identity fields held as a `std::vector<engine::TField>` in record order, plus `syntheticIds`, `columns`, `threads`, `shard` and `shards`, with `TOutputFormat` taken from the engine. The parser needs `--threads`, `--shard K/N` and `--columns`, and the new `--with` words `national-id` and `bank-account`, each of which carries a kind field. `TOutputSink::Append` becomes `Write`, and a chunk at or above the flush size goes straight out instead of being copied into the buffer. That matters now because the engine hands over large finished blocks. The `printInstead` path in `RunGenerate` must switch to `Write` as well.

Tests should check the following:
- The shards of a run, taken together, cover exactly the full count.
- With a fixed seed, changing `--threads` should not change the output. I need to confirm the engine guarantees this.
- Leaving out `--columns` gives the same header and fields as before.
- Listings still go to the file or to standard output.
- A selection with no matching rows creates no output file.
- A database error keeps the search hint.